Today the catalogue can be exported to Wireshark only as a Lua dissector. We also want a compiled C dissector plugin, written into a directory, that uses the same field filter names and value texts as the Lua one. Filters and columns saved in Wireshark then work with either dissector.

Right now wiresharkFields gives the field list (filter, name, kind). The Builder in the Lua generator keeps the rest privately: fields and fieldEnums, plus enumerations held only as finished Lua table text such as {[v]="text",...}. A C generator would have to repeat that naming. That covers the "_2", "_3" suffixes when a kind or enumeration clashes, sharing a field between items of the same name, kind and enumeration, and shifting negative values of unsigned kinds up by 2^32. If it repeated that logic, the two dissectors could drift apart.

I'll add a WiresharkModel built by wiresharkModel(catalogue). It carries the fields, the 1-based enum index of each field (0 for none), and each enumeration as (value, text) pairs that keep only the first text of a value. It also holds fieldOf, a map from each CRecordDataLayout or VectorDescription address to its 1-based field. Those pointers are only valid while the catalogue lives.

Inside the Builder, enumerationValues produces the pairs. enumerationText then renders them, so Lua dedup by text stays as it is. The CLI needs --export-wireshark-c DIR, and --force and --port have to accept it too. A test should check that the model's filters and enum pairs match what the Lua file declares.